The hint that explains a refused serial-port open (naming the group that owns the device and suggesting `usermod -aG`) currently sits in the jobs layer. Yet it only deals with a device path, an errno value and the device's group ownership, which are platform concerns. Code below jobs that opens ports cannot use it without depending upward on jobs. The hint should belong to the platform layer, next to the other OS-facing helpers. Its behaviour must stay exactly as it is: the same text and the same cases. Callers and tests should reach it there.

Today the tests call `Jobs::PortAccessHint(device, error)`. For 0, ENOENT, EBUSY, EIO and ENOTTY it returns an empty string. For EACCES it returns a one-line message. When the device can be examined, the message says "permission denied on <device>:", names the owning group ("must be in group …, which owns the device") and suggests `usermod -aG <group> $USER`. When the device belongs to group root, it says the device "belongs to group root" and does not offer the usermod line. When the path cannot be examined, it falls back to "usually dialout". The open test in a forked child feeds the result of `GetLastOpenError()` straight into this function after `OpenSerialPort` fails. So the hint is naturally paired with the platform-level open, not with job logic.

The reason for moving it is layering. The function probably only needs stat and group lookups on the path, so nothing ties it to jobs. Keeping it there forces anything that wants to explain an open failure to reach up a layer.

I'll relocate the header and source under platform and put the function in the `Platform` namespace. I could leave a forwarding alias in `Jobs` to ease the transition, but that leaves two names for one thing. The callers are few enough to update directly. What else has to change still needs checking: every jobs-side caller's include and qualification, and the build lists that name the source file. The RFC 2217 line is being simplified to single-threaded use at the same time. That is a separate cleanup and does not touch this hint.

For tests, no new behaviour is wanted, so the existing cases should pass unchanged apart from the include and namespace. They already pin down the empty result for the non-permission errors, the dialout fallback for a missing device, the group naming and usermod suggestion, the root exception, and the single trailing newline. The forked unprivileged-open test keeps confirming the hint end to end from a real open failure.